The day file reader is getting a quicker way through the ordinary records, bypassing the per-field stream readers. The fuzz target for day files checks only that the reader stays within its bytes, accounts for every counted record, and that appends reload correctly. It never checks that each record comes out as the field readers would read it. A shortcut that drifts (a value off by a bit, a wrong problem text, the next record read from a different place) would pass unnoticed. The fuzzer should hold every counted record to that definition, bit for bit.

Today CheckRead hands the bytes to the reader and tallies what its callback reports: counted, damaged, behind and tail records. It compares those tallies with the totals in TDayFileRead and collects the loaded samples for the append round trip. That proves the reader is self-consistent and bounded. It says nothing about whether a record it calls a sample holds the right time, index and value, or whether a record it rejects is rejected for the right reason. The reader now reads the usual records by a shortcut of its own, so this is the gap that matters. The field readers, StreamReadDateTime, StreamReadInteger and StreamReadFloat taken one after another, remain the definition of a record, and the fuzzer should measure against that.

So I want a second, plain reading of the same bytes inside the fuzz target. It seeks to TDayLog::kCountOffset, reads the count, and walks the records with the field readers while i is below the count and the stream has bytes remaining. For each record it notes the offset where it starts, and either the sample or the problem text from the EError it throws. I break out of that walk only when a failed record left the position where it began, because reading on from the same place would loop. On the reader's side, the callback records the same pair for every record that is not BehindCount. Records behind the count are outside what the field readers walk.

The comparison has to be exact. Comparing doubles with == would let -0 pass for 0 and would fail on a NaN read identically by both. Comparing TLogSample objects would lean on whatever equality they define. Instead I turn each sample into a string of raw bytes: the time double, the int32 index and the value double, copied with memcpy. That needs <cstring>. Problems compare as their what() text, so a shortcut that rejects a record must fall back and report the field readers' own message. Sizes must agree, and then offsets and results pairwise. Matching offsets is what pins that the next record is read from the same place, which a count-only check misses.

For edge cases: the comparison runs only after the reader accepts the header. An EReadError or EConvertError still makes CheckRead return false first. The count is an int32, so a negative one gives no records on either side. A file that ends mid-record stops the walk through Remaining(), and the reader should report the same cut record. I have not checked how the reader treats a failed record that does advance the position. The walk continues from wherever the field readers left off, and the reader must do the same.

Beyond the fuzz target, the header comment should say the reader reads each counted record exactly as the field readers do. A unit test alongside should fix specific awkward records under both '.' and ',' decimal separators: negative zero, long and huge digit strings, a leading plus, an exponent, the wrong separator, non-ASCII text, empty text, out-of-range date and time fields, and a negative text length. Each should be checked to the last bit against the same field-reader walk.